Right now each centre's neighbour entries are always re-sorted by atom and lattice shift, even when the search already uses the documented radius. That reorder is only needed when the radius is trimmed. In other cases it needlessly changes results, including which leg of a triangle counts as first for inverse-square three-body weighting. The fixed order should apply only when the radius is actually trimmed.

Today `gather` always sorts `kept_` by neighbour atom and then by lattice shift. The sort exists so that rows are the same whatever radius the search uses. That only matters when `compute_mbtr` trims the documented radius down to the contribution reach. When there is no trimming, the sort throws away the list order. That order sets the last bits of each bin, and it also decides which leg of a triangle is the first one under inverse-square weighting. That weighting is never trimmed, so those results change for no benefit.

I will make the trimming condition a single public predicate. It will hold when the documented radius is finite and positive, the reach is positive, and the reach is below the documented radius. `compute_mbtr` will use it to choose the radius. The computer will store it as `fixed_order_` and sort only when it is set. The comparison tool will also use it. That tool currently checks only `reach > 0.0 && reach < documented` and skips the finiteness and positivity checks on the documented radius. Sharing one predicate stops these call sites from drifting apart. A test should check that trimmed rows match wide-radius rows bit for bit. It should also pin down that untrimmed configurations, for example inverse-square three-body terms, keep the list order.